Private keys in PKCS#8 form that hold an ed25519 key do not work for signing in. libssh imports them without their public half, so the loaded key cannot be used to authenticate, even though the file is valid and the key type is supported. Such keys should load as fully usable keys, just like ed25519 keys in OpenSSH or PuTTY format. RSA and ed25519 PuTTY key conversion and the other key formats must keep working as they do now, and key material must still be wiped from memory after use.

This file turns a PuTTY key into an OpenSSH private key. openssh_private_fields writes the algorithm name, the key-specific fields and the comment. For ed25519 the fields are the 32-byte public key and the 64-byte seed-plus-public value. ppk_to_openssh_private_key then builds the openssh-key-v1 envelope by hand. It draws a random check word from std::random_device and writes it twice, pads the private section to a multiple of 8, adds the magic with its NUL, the "none" cipher and KDF and one public key, then base64-wraps the result through a local pem_wrap. It cleanses the intermediate buffers at the end.

The loader for PKCS#8 files needs the same thing. libssh drops the public half of an ed25519 key, so the plan is to read the key with OpenSSL, take its raw seed and public key, and re-import it through the OpenSSH form. Copying this envelope code a second time would put two hand-built copies of a delicate format in the project. Instead I am moving the ed25519 field layout, the public-blob builder and the envelope-plus-PEM step into a shared openssh_key module. Both this converter and the key file loader call it. The ed25519 branch here then returns early from ed25519_key_fields with the seed, public key and comment. The RSA branch keeps building its own fields with the algorithm prefix and the trailing comment. The random check word, the padding and pem_wrap leave this file, along with the `<random>` and `<map>` includes.

Base64 is moving to a general library at the same time. The wire layer keeps only base64_decode_lines, which drops spaces, tabs and line breaks and then decodes strictly. PPK bodies span several lines, so parse must use base64_decode_lines. The key file loader and public_key_blob switch over the same way, and fingerprints use the unpadded encoder.

Wiping needs care. Before, this function cleansed the padded section and the whole blob. Now it can only cleanse the fields it holds. The shared PEM builder probably builds its own section and blob, so I still need to check that it cleanses them, because the secret bytes now live there. The ed25519 length checks of 32 bytes on both the public key and the seed stay here, before the shared helper is called. The shared fields helper has to keep the exact layout this file wrote before: algorithm name, public key, seed followed by public key, comment.

Tests should cover several cases. Converting an ed25519 PPK and an RSA PPK must give OpenSSH keys that load and match the original public blob and comment. A PKCS#8 ed25519 file must load with its public key present, so that the public blob and fingerprint come out right. A PPK body split across several lines must still decode. Malformed base64 must still be rejected.